The login dialog's first-start settings hook sits on its own, outside the main services that start-up plugs in. Tests also have to clear each service table by hand in TearDown, and a missed reset leaks into later tests. The login's first-start settings should join the other window services, and each test's changes to a service table should undo themselves when the test ends.

Right now TfmLogin has its own static SetFirstStartHook. It opens the network-only settings dialog when the database has no users. The main window's calls upward go through TMainServices, while the login keeps static hooks of its own. I will move that call into TMainServices as ShowFirstStartSettings, a function taking the owner widget. When it is empty, the login does nothing, which fits the rule that an empty service means nothing to do. The header comment has to widen from the main window to the core's windows, naming the login. The login code and start-up still need a look so they read the new member, and SetFirstStartHook can then go.

For the tests I will add a TScopedMainServices alias over the shared TScopedServices template, keyed on MainServices and SetMainServices. The same kind of alias goes on the editing, object-list and Excel-template services. The guard probably saves the table when it is built and puts it back when it is destroyed, so fixtures hold it as a member in place of calling SetMainServices({}) in TearDown. The login test should check that the settings opens with the login dialog as owner, and that the table is put back after the test.